The map-points benchmark carries its own timing loop. It captures the kernel calls the map's points make, runs the points on this thread's CPU clock, replays those calls alone, and computes its counters by hand. Other benchmarks that weigh some work against its kernel evaluations would have to copy this loop and its counters. I want one shared way of timing a piece of work against its kernels, with common counters, and this benchmark should use it. Its existing per-point counters must keep their meaning, and x_kernels stays at most 1.5.

Today BM_MapPointsVsKernels defines an `evaluate` lambda that runs VinkelKoeffPoint over every x in xs and every y in ys. It captures that lambda's kernel calls with bench::KernelCallsOf. In each iteration it times `evaluate` on ThreadSeconds, then times bench::Replay of the captured calls, and reports the first as the manual iteration time. Afterwards it derives points, kernel_calls_per_point, us_per_point, kernel_us_per_point and x_kernels from the totals it summed. Apart from what it evaluates and its per-point counters, nothing here is specific to the map, so the loop belongs in the shared header next to KernelCallsOf and Replay.

I'm moving the loop into a template, bench::TimeAgainstKernels(state, prepare, work). It runs `prepare` untimed before the capture and before each iteration, times `work`, and then times the replay. It sets the counters kernel_calls, kernel_ms (kernel time per iteration in milliseconds) and x_kernels (work time over kernel time), and returns the number of calls. The header now needs benchmark/benchmark.h. I include it as kernel_work.h instead of loaded_room.h. This benchmark has nothing to prepare, so it passes an empty lambda.

I could have had the helper return both time totals. Instead it returns only the call count and the benchmark reads kernel_ms and x_kernels back from state.counters, so every caller gets the same shared counters without recomputing them. kernel_us_per_point is kernel_ms divided by the point count, times 1e3. us_per_point is that figure times x_kernels, which equals the old points/iterations/count * 1e6. kernel_calls_per_point divides the returned count by the points. One edge case: x_kernels divides by the kernel time. That was already true before, and the replay is never empty here.

There are no tests for the benchmark itself. What needs checking is that the counters keep their old values and units, and that the manual time is still only the work's CPU time. Other benchmarks can then adopt the helper.